The dashboard reads the PD present, flags and revision bits of the live report from its own hard-coded byte offsets (62, 63, 64). The rest of the link code describes report layouts in one shared place. The dashboard should take these positions from that shared description too, so the two cannot drift apart.

Today DashboardModel::TakeReport indexes the InReport directly with kLivePdPresentOffset, kLivePdFlagsOffset and kLivePdRevisionOffset. These are constants declared in the dashboard header. It masks bit 0 for present and flags, and bits 0–1 for the revision. That header duplicates layout knowledge that probably already belongs to the link layer's layouts.h. If the live report layout moves, the dashboard silently reads the wrong bytes. I'll include core/link/layouts.h and read each field through layout::Raw on a byte span of the report, using the full live layout's pdPresent, pdFlags and pdRevision entries, keeping the same masks. I'll also note in a comment that these bits exist only in the full live report.

The old offset constants go away from the dashboard header. The test that used them now writes raw bytes 62 and 64. I still need to check that kLiveFull places these fields at exactly those bytes, or the test exposes the mismatch. The test should pin down three things: present follows bit 0, a revision byte of 0xFE still gives 2, and clearing bit 0 turns present off.